The score entry status window receives the category condition as raw SQL text, and the unit condition is built by pasting the designated unit's name into quotes. Values should travel as bound parameters instead of being spliced into query text. That way a unit or category name containing quotes or other special characters still queries correctly.

The window takes `categoryCondition` as a QString, stores it in `m_categoryCondition`, and hands it to the status query later. The unit condition it is combined with comes from `StatusUnitCondition`. That function now returns " wlh_bmxxb.dddw=?" with the unit name bound as a value. Since `StatusUnitCondition` and `LoadEntryStatusRows` now take and return `DbStatement`, the window has to carry the page's filter as a `DbStatement` too. Otherwise it would flatten bound values back into text or fail to compile.

So in the header I include the db_statement header, change the constructor parameter to `const DbStatement&`, and make the member a `DbStatement`. The constructor's initializer list copies it unchanged, so the .cpp only needs the signature adjusted. The caller that builds ScoreEntryStatusFilter probably has to produce a `DbStatement` now; I need to check that. A test should confirm that a unit name containing a quote still yields correct status rows. It should also confirm that an empty designated unit still yields the " 1=1 " condition.